Loading a C source file without a given image size compiles the whole program twice: once only to measure code and data, then again to write the image into a block of exactly that size. Large sources pay that cost on every load. The wanted outcome is that most programs compile only once. Nothing a user can see should change. The image must be byte-for-byte identical and sit at the same address. Each error is reported once, at its line. A warning that does not stop compilation appears once per load. A failed load leaves the export table as it was.

Today `load_program_source` with an image size of 0 calls `compile(path, {})` as a measuring pass with capacity 0. It takes `code + data` as the size, creates a context of exactly that size and compiles again into it. The emitter grows code up from offset 0 and data down from the block's end. Every address it writes is final, and forward labels are resolved by chains through their operands. That is why the block has to be exact: data placed at the end of a larger block would leave a gap, and every data address written would point into that gap.

To compile once, I want to emit into a block larger than the program and close the gap afterwards. Only data moves: code starts at offset 0 either way, so calls, forward jumps and function pointers stay valid. Words holding data addresses, in code or in data, are noted as they are written and patched when the data is moved down after the code. External-area addresses are left alone. The block is sized from the source, at twice its bytes plus a margin, with a cap. Pages are committed only where written, so the room costs address space and little else. Growing an exact block with realloc would not work, because the arena may move it and every written address would then be wrong. Full relocation fixups would be a much larger change to the emitter than noting data-address words.

Once the image is written, the block has to become the context's image. So context creation splits into reserving a zeroed block and adopting it at the final size. Adopting cuts the block in place before the stack is allocated, and fails if realloc would move it. That way the stack follows the image just as it does after an exact allocation. `create_context` becomes the two steps in a row.

When the program outgrows the block, emission must not fail the way a too-small exact block does. It should switch to measuring from that point, flag that emission has to happen again, and finish. The loader then compiles a second time at the measured size. If no block can be reserved at all, the first compilation is only a measuring pass. Two things need care in this path. Functions exported during the abandoned compilation must not stay in the export table, so the table is saved before and restored after. A report that does not stop compilation, such as a missing ';' in a statement, must not appear twice, so the second compilation has to know what was already shown.

Errors need the same care. With movable data, the first compilation's errors are exactly a measuring pass's, so a failure there is final and is reported once. There is one subtle case. The measuring pass exports nothing, so a function whose name is too long for the export table is rejected only when emitting. If another error comes later in the source, the measuring pass reports that one first. The order has to match whatever room the first compilation had.

Tests should pin several things for cases covering statics used from code, pointers into arrays, string literals in code and data, function pointers defined before and after use, a switch with labels, static locals, extern variables, and a large zero array. For each one, the base address and the image bytes must match the exact-size load for rooms 16, half the size, and size minus one, and the measured `code + data` must equal the image size. Error cases with rooms 0, 16 and 100000 must yield exactly one report, with the right line and message prefix, and the long exported name must be absent from the table afterwards. The non-stopping ';' report must appear once per load.